When counting starts, keys that are already held on an X11 display are counted wrongly. SDL only sees a key go down in its own focused window. A key held from before therefore first shows up as an auto-repeat that looks like a fresh press, and its release is lost. The current workaround injects fake presses into the window's queue, but their place in the event stream has nothing to do with when the server actually saw the keys. Each key-down should be judged as a real hit, or not, by the order in which the X server itself reports key state and events.

Today `X11ReportKeysDown` calls `XQueryKeymap`, builds a KeyPress for every key bit that is set from keycode 8 upward, and pushes each one onto the head of the queue with `XPutBackEvent`, using `CurrentTime`. That puts those presses ahead of anything Xlib has already buffered. So a release or press the server sent before the query can be read after the fake press, and the key looks held or pressed at the wrong point. The presses are also made up by us, with no real time. The result depends on when we happened to look, not on where the server's answer sits in its stream.

Instead I want two plain facts from X and leave the judging to the caller. `X11KeymapNow` records `NextRequest(display)` just before `XQueryKeymap`. Only the main thread uses this connection, so that serial is the query's own, and every event carries the serial of the last request handled before it. The keymap is copied out together with the serial. `X11KeyEventOf` reads the `SDL_SysWMmsg` that SDL passes on. It returns false when the subsystem is not X11. Otherwise it records the event's serial and maps KeyPress and KeyRelease to a kind with keycode and time, KeymapNotify to a keymap, and FocusIn to its own kind. Anything else keeps the reset value from `event = {}`, which is probably the "other" kind.

There are edge cases. KeymapNotify leaves out the first byte (keycodes 0 to 7), so I copy `key_vector` from index 1 into index 1 onward and leave byte 0 zero. Serial comparisons must survive wrap-around, and the consumer takes a signed difference for this. The SysWM header moves into the header file, since the message type now appears in a signature, so the direct include goes from here and `<algorithm>` comes in for `std::copy`. The new consumer in the other file decides hit or no-hit per SDL key-down. Whether SDL_SYSWMEVENT is enabled wherever events are pumped, and whether every former caller of the old function has been updated, still needs a look.

Tests should check four things. The recorded serial must equal the query's request, meaning it is taken before the call. KeymapNotify bytes must land at the same indices with byte 0 clear. Press and release must carry the keycode and time. A message from a non-X11 subsystem must return false.